The Game menu has no way to ask for a hint or to look at the top scores list outside a win, so a stuck player has no help and past scores stay hidden until the next win. Add "Hint" (Ctrl+H) and "Top Scores" entries under Game. Also, the difficulty level and arrow mode reset on every start, while Sound and Symbols are remembered. Remember the last picked level and mode as well, so the next run starts where the player left off.

The main window's menu table is fixed-size, and the test fixture mirrors it. `MainWindowTest` keeps a `flags` array sized by `ENTRIES`, which is 20 now. `MenuTableEntriesAndFlags` checks every entry's label, callback, flags and shortcut against that list. Adding "Hint" with Ctrl+H and "Top Scores" with no shortcut after Symbols, before the Game submenu's terminator, means `ENTRIES` has to become 22. The expected list also gains the two entries in the same spot, or the table comparison fails. The new `hint_cb` and `top_scores_cb` must be declared in the header so the test can name them.

For persistence, only Sound and Symbols write to `game_settings` today. Choosing a level or toggling arrow mode changes the window and board and nothing else, so a restart loses them. I am going to save level and arrows from `set_level` and from `arrow_mode_cb` through one small helper that writes both fields each time. That way the saved pair never half-updates. The arrows value is read from the game's current `arrow_mode`, so it is right whichever of the two triggers it. At start-up the window needs a way to set the mode and the menu mark together, so they cannot disagree.

The existing persistence test is the natural place to pin this down. After picking Sound and Symbols, I also pick "&Difficulty/Hard" and "&Difficulty/Toggle Arrow Mode". Then `load_settings()` must report `level == 2` and `arrows` true, alongside the sound and symbols it already checks. I will extend its comment to match. Hint behaviour and the top-scores window get their own tests elsewhere.